When a character has a negative ability bonus and a revision line refers to it after a sign, as in "HP+%器用度ボーナス", the reference currently reads as "+-1", which counts 0 instead of -1. The same happens after "-": the term should count +1 but does not. A clumsy character therefore gets the wrong HP, MP and other totals. A negative bonus should fold into the sign in front of it, so "+" becomes "-" and "-" becomes "+". Expansions with no sign in front, or with a positive bonus, should stay as they are today.

ExpandReferences swaps each %name reference for its number as text. That is fine for "+%筋力ボーナス" with a bonus of 2, which gives "+2". When 器用度 is low enough for its bonus to be -1, though, "+%器用度ボーナス" comes out as "+-1", and the revision reader counts "+-1" as 0. Every path that goes through expansion inherits the error: SumRevisionValues, EvaluateRevision and GetRevisionTotal all miscount.

I could teach the reader to accept doubled signs. But expanded text is also something people see, and "-1" reads better than "+-1". Folding in one place, at expansion, fixes every consumer at once. The rule is this: when the value is negative and the character right before the reference is "+" or "-", replace that character with the combined sign and drop the value's own minus.

Several edges need care. A bare "%器用度ボーナス" should still give "-1". A non-sign character before the reference, as in "x%…", should be left alone, giving "x-1". Two references in a row, "+%…+%…", must each fold independently to give "-1-1". A comma-separated line should fold each term, so "HP+…,MP-…" becomes "HP-1,MP+1". The existing guarantee that magic power never goes negative should stay as it is.

For the test, I'll give 器用度 -6 to get a -1 bonus and 筋力 12 to get a positive bonus of 2, and assert the bonus is -1 first. Then I'll check the expansion strings case by case. Finally I'll check that the sum, the evaluation and the HP/MP revision totals come out as -1 and +1.